Worker threads started for the install and removal runs have no COM set up, yet the install run launches certutil and rundll32 through ShellExecuteExW. Its documentation asks callers to initialise COM, since shell extensions may handle the work. Each worker thread should have COM ready for its whole body.

Today WorkerMain takes the std::function handed to CreateThread, runs it, deletes it and returns, with nothing set up around it. Anything in the body that reaches ShellExecuteExW, like the certutil and rundll32 launches, then runs on a thread without COM. ShellExecuteExW may hand the verb to a shell extension that expects an apartment, so these launches rest on a thread state the documentation tells callers to set up. I could initialise COM right before each launch. But every body started here runs through WorkerMain, so the thread entry is the one place that covers them all.

I call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, as ShellExecuteEx's documentation asks. Then I run and free the body and call CoUninitialize only if the init succeeded, so a failed init is never unbalanced. The body still runs if init fails. A test should start a worker whose body calls CoInitializeEx again and expects S_FALSE.